Saving a DWTA hash function to a path that already holds one truncates the existing file immediately. If serialization fails partway, the user is left with a corrupt or empty file and no usable prior copy. Saves should leave the old file intact unless the new write completes.

Today DWTAHashFunction::save opens the path with openOutputFile, which truncates it at once, and then streams into it through saveToStream. Any exception or stream failure in the middle leaves a partial file where a valid one used to be. The note beside openOutputFile now points saves of a user's file to the staged-save helpers. MachIndex and InMemoryDataset are moving to writeFileReplacing, and writeArchiveFile is moving to writeStagedFile. I will do the same here by passing a lambda that calls saveToStream.

I am not keeping openOutputFile with a manual temp-and-rename, because the shared helper is the one place that should own staging, error reporting and replacement. A test should make a save fail midway and check that the previous file is still byte-identical. It should also check that a normal save still round-trips through load.